Deleting history from the cleanup dialog (older than a date, a range, keep the last N, the same for every tag, wipe everything, delete a tag) runs as one big statement. On a large store this blocks the event loop for as long as the deletion takes. Acquisition misses its poll period, and the polls are not stored meanwhile. Long deletions should let the event loop run while they work, so polls keep their timing and are saved. Rows written during the deletion must survive it, except for a tag deleted whole. While a deletion runs, starting another one, closing the store or opening another file must be refused.

Today each of DeleteOlderThan, DeleteRange, KeepLastN, DeleteAllOlderThan and DeleteAllRange prepares a single DELETE, runs it and returns sqlite3_changes64, while WipeAll runs two DELETEs one after the other. DeleteTag wraps three such statements in InTransaction. Whichever form is used, one statement or one transaction covers every matching row, and the main thread sits in SQLite for all of it. Wrapping it in a transaction doesn't help. The commit and the checkpoint that follows it are about as long as the deletion itself.

The class already has a pause point, FReadHook. Long reads call it every kReadHookRows rows so a progress display can turn the event loop, and a poll may store samples inside that call. I'll reuse it. Each deletion runs as repeated statements of at most DeleteBatchRows rows, with DeletionTurn calling the hook between two of them. The hook's return value is ignored, because a half-done cleanup is worse than a late one. Polls stored during a turn must not be caught by a later batch, so before starting I take max(id) and bind it as ?7. Each batch only touches ids up to that value. For per-tag work, DeleteByLimit deletes "id IN (SELECT id … LIMIT ?9)" and stops when a batch removes fewer rows than asked. A batch of -1 means no limit, which lets DeleteTag reuse it.

KeepLastN can't go on using "NOT IN (… ORDER BY ts DESC LIMIT N)". New rows would shift which rows count as the newest N. Instead I first select the (ts, id) of the row just past the N kept, ordered by ts DESC, id DESC. Then batches delete every row at or below that pair. I copy the ts value with sqlite3_value_dup and bind it as stored, not re-encoded through TDateTime, since another program may have written odd text there. That duplicate is freed by a scope guard. If there is no such row, nothing is deleted.

The every-tag deletions have no index that leads by time, so a LIMIT-subquery batch would rescan from the start each time. DeleteByWindows walks windows of ids instead. A query finds the id DeleteBatchRows rows past "from", and the delete is bounded by ?8 and ?9, so each row is scanned once. If no next id is found, or it lies past the starting max, the window ends at that max and the walk stops. WipeAll batches pid_data and then tag_extra, each up to its own starting max. DeleteTag batches its old rows, then in one final transaction removes the rows polled meanwhile with no id bound, along with the tags row. The tag has to vanish together with everything registered under it.

Re-entrancy is the other danger. During a turn the UI could start a second deletion, close the store, or open another file. A Deletion wrapper sets FDeleting, cleared by qScopeGuard, and RefuseWhileDeleting throws EDatabaseError in Open, Close, DeleteRecords and any new deletion. The header needs the new statement enums, the DeleteBatchRows setting, and comments saying that a failing batch keeps what earlier batches removed. The enum order has to match StatementTexts. KeepLastNEveryTag probably goes through KeepLastN and still needs a look.

Tests should rerun the existing counts-match-removals cases with the batch set to its default, 1 and 4. One tag should be inserted with ids running against its times, so id order and time order disagree. A second extra row checks that tag_extra is wiped in batches too. Another test sets a small batch and inserts polls from the hook; it should show that those rows survive except under DeleteTag, and that the refused operations throw. A dialog test should have a trigger fail partway through and check that the counts show what remains.